Several test suites each carry their own copy of the same code: save a component's state into a memory stream, load bytes back through setState, and parse the bytes into a state chunk. The copies have drifted apart; only one of them handles an empty byte buffer. I want one shared version used by all the suites, so a fix or a check lands everywhere at once.

Right now the Rig class has saveState, loadState and chunk, built from an owned MemoryStream, getState or setState, and readStateChunk over a MemorySource. The Faults suite has free functions save, load and parse that do the same. The protocol fixture has stateBytes and chunk, and the unit-handler fixture has saved and chunk. One difference matters: Rig's loadState skips the write when the bytes are empty, but the Faults load always writes, passing whatever data() returns. The shared loader should keep Rig's guard so every caller gets it. The saver should keep the EXPECT_EQ on kResultOk, and the parser should keep the EXPECT_TRUE that the read is complete. Those checks still fail the calling test from inside a helper, even though the reported line moves.

I'm adding free functions saveState(component), loadState(component, bytes) and parseState(bytes) to a common test helper. Free functions fit better than a base fixture, because Rig is not a fixture and the suites hold the component in different ways (a raw IPtr, or instance->component()). Each fixture keeps its own short method name as a one-line forwarder, so the test bodies stay the same. The Faults call sites move to the new names directly. Rig qualifies its calls as test:: because its member functions have the same names and would hide the free ones. Every touched file needs the helper header included. No new test is needed: the existing round-trip checks, such as saving after a restore giving back the same bytes, already cover the helpers. I'm also reformatting the touched files while I'm in them.